The picom/compton settings writer does not behave like the other settings writers. If the config file, or a file it includes, is present but cannot be read, turning an option on simply fails, and nothing records it as a failed write, so the user never hears the change was lost. Saving also goes through a separate ad-hoc path instead of the shared settings writer, which guards against things like a nearly full disk. Wanted: every lost change is reported, and saving takes the same careful route as the other settings files.

Today `set()` reloads the file and looks up the option. If the lookup finds nothing, it returns false without noting anything. If the lookup succeeds, it stores the target value and calls `write()`. On failure it restores the previous value and calls `FailedWrites::note(path)` itself. `write()` serialises the config and hands the bytes to a `QSaveFile` with a manual flush check. `chooseFile()` creates the empty user file with a bare `QFile` open.

The main gap is in `reload()`. When `readConfigText` returns nothing, the config stays empty. A missing setting then looks the same as an unreadable file, so a real change can vanish silently. I want to remember whether the text was read or the file is simply absent: `text.has_value() || !LocalFile::exists(path)`. A missing file is readable in this sense. Then, when the setting is not found, `on` is true and the file was not readable, I note a failed write. The file might hold the setting, and turning it on could not happen. Only the turning-on case is noted.

For saving I route `write()` through `SettingsReplace::write`. That shared writer now notes failures itself, so `set()` must stop noting on a failed `write()`; otherwise one failure is reported twice. The restore of the previous value stays. The shared writer also appears to resolve links and check for room before replacing the file, which the hand-rolled `QSaveFile` code did not do. `chooseFile()` should create its empty file through `LocalFile::writeNew`, probably so that creation follows the same local-file rules. The `QSaveFile` include goes away. The wallpaper records writer gets the same treatment, so the callers behave alike.

Tests should pin down four cases:
- An unreadable config or include plus turning an option on records exactly one failed write and returns false.
- A missing file records nothing for that path.
- A failed write records exactly one note, not two.
- A successful write updates the stamp.

The nearly-full-disk behaviour belongs to the shared writer's own tests.